Batch conversion still turns a picture into an image file when its header is whole but the records behind it are cut off or garbled. Such a picture draws as a blank page, so the batch writes a blank image and counts it as written. The thumbnailer already refuses such pictures. The batch should do the same: list the file among the failures with the reason "图片已损坏：其中的记录不完整或已错乱", and count it as failed in the closing summary.

Today the thumbnailer has its own check. It reads the picture, capped just past 256 MB, refuses anything larger, and refuses a picture for which office::wholeRecords finds nothing. The batch's convert works out pixelSize and then goes straight to the renderer, so nothing checks the records. Rather than copy that check, I'll move it into the batch code as checkWholePicture, declare it in the shared header, and have both convert and thumbnail call it. The too-large message becomes neutral wording ("不予绘制") because the check no longer belongs only to thumbnails. I'll call it after pixelSize, so a file that isn't an EMF at all still fails with its existing "不是EMF图片" reason.

The test helper writeEmf has been writing a header-only EMF. With the stricter check in place, that file would probably be rejected, because wholeRecords wants the records to run to an end-of-file record. So the helper has to append a 20-byte EMR_EOF: type 14, size 20, at offset 88 just after the header. The recorded file length at offset 48 is set from the final size, so it covers that record. The helper's comment calling the file header-only may need a touch too.

For the test, I'll reuse writeEmf to make garbled.emf and overwrite those 20 record bytes with 0x5a. That leaves the header and its stated length intact, with only the records broken. The test should then expect two failed entries. bad.emf comes first with its old reason, and garbled.emf comes second with the damaged-records reason. The summary should read "写入1个文件，失败2个", which shows the valid picture is still written.